A grid in this form reacts to a double click even where it has no row, but that behaviour lives in a helper private to this one file. Other screens need the same double-click behaviour on their grids, so it should be shareable instead of being copied into each one.

Right now this file defines a small local class, DuploClique, in its own scope. It is a QObject parented to the target widget. It installs itself as an event filter and, on QEvent::MouseButtonDblClick, calls a stored std::function and returns true so the event stops there. Every other event goes on to QObject::eventFilter. It works, but nothing outside this file can reach it. Another screen that wants "double click anywhere on the grid opens the record" would have to copy it, and the copies would drift apart.

I'll move the class as it is into a shared ui header, next to Conexao and Convencoes. Then I'll include that header here and delete the local definition, so the existing call sites keep the same name and constructor signature. I need to check whether DuploClique is currently in an anonymous namespace. If so, moving it out needs a proper namespace, or an inline or header-only definition, so it doesn't clash at link time. A test should check that a double click on an empty area calls the action exactly once, and that single clicks still pass through unchanged.